Reading through the cycle's shared reads only works where the code reproduces each query's opening steps by hand. The change-log open already copies how alteracoes are opened, and the key-batch open needs a special branch. Any query should share the cycle's read while still opening through its normal path.

Today LeiturasDaTabela gives back the cycle's LeiturasDoCiclo only when a cycle exists and no write is open on the table's slot; otherwise it gives nullptr. Callers then pick a different way to open. AbreAlteracoesDoCiclo repeats AbreAlteracoes by hand: it closes the query, sets the "id" parameter to the version and calls leituras->abre. abreNasChaves takes an optional leituras pointer and picks abre or q.open. So the shared path holds a second copy of each opening sequence, and it can drift from the normal one.

I would rather attach the cycle's reader to the query before it opens. Query::open then sends the text and parameters through that reader when one is set, and through conn_->exec when none is. That lets me drop AbreAlteracoesDoCiclo and the extra parameter on abreNasChaves. incremental and aplicaLote call LeNoCiclo, then open the query as they always do. The GravacaoEmAberto check and the no-cycle case still have to fall back to a plain exec. The LeiturasDoCiclo tests need to attach the reader and then call open. They should still check that repeated and concurrent opens return the right rows, that shared rows stay editable, and that a failure stays with the caller it belongs to.